Forms don't look like the original program. A command button with a picture shows it as a small icon beside the caption, not as the button's face with the caption centred over it. A drop-down list given a back colour doesn't tint its text field. Check box and option captions don't wrap, and only part of the control responds to a click. A frame's caption colour also leaks into the controls inside it. Make these controls look and behave like the platform's own, so that the forms match what their authors designed.

Right now BindControl builds the command buttons as plain QPushButtons. ButtonBinding turns the model's picture into a QIcon, sets the icon size to the image size, and Qt puts that icon next to the caption. A graphical button should be the other way round: the picture fills the face, centred, and the caption sits centred on top of it. Icon settings can't express that, so I'm adding a FaceButton widget with a SetFace call. The binding passes it a pixmap, or a null pixmap when there is no picture. When there is no face, FaceButton behaves as an ordinary push button and paints through QPushButton, so buttons without pictures keep their current look. When there is a face, it paints the bevel, then the pixmap, then the caption. Both shift by one pixel while the button is pressed so the press shows.

The drop-down lists have a colour problem. ComboBinding and DriveListBinding override BackRole and ForeRole to Button and ButtonText. That tints the button chrome rather than the field where the text appears, and most styles barely use those roles for the field. I'm removing both overrides so these bindings use the base roles. Before relying on that, I need to check that ControlBinding's default roles are the ones FieldComboBox paints from. FieldComboBox lets the style draw the complex control, fills the edit-field rect with the palette's Base colour, and draws the label in Text. The main-window test should therefore look for the back colour on Base, not on Button.

For check boxes and option buttons, QCheckBox and QRadioButton don't wrap their text. They also only accept clicks on the indicator and the label's size hint. I'm replacing them with one template, WrappingButton, built over either base and its indicator primitive. It draws the indicator centred vertically at the left and draws the caption word-wrapped in the rest of the rect. It draws the focus rect around the caption's bounding box. It overrides hitButton so that any point in the control counts as a click. The template's member definitions live in the .cpp, so the two explicit instantiations must be there too.

Colour inheritance is the other half of the problem. ControlBinding::Sync currently starts from the parent widget's palette, so a frame's fore colour flows into its children. I'm starting instead from the widget's own palette. For each of the Active, Inactive and Disabled groups, I reset WindowText, Text and ButtonText to the application's standard colours. The model's fore colour is applied only to ForeRole, and never in the Disabled group. A back colour is applied when the model has one. When it doesn't and the role isn't Window, the role goes back to the standard colour. That way a cleared colour really clears, and Window keeps relying on autoFillBackground.

There are edge cases. A picture can change to a null picture, and then the button must drop back to normal painting. A disabled control has to keep the standard disabled text colour even when the model sets a fore colour. Long captions on an option button must wrap rather than be clipped.

The test needs to pin down three things on the main window. The layer combo's Base colour is the model's back colour. A label inside the frame keeps the application's standard WindowText colour instead of taking the frame's caption colour. The picture buttons and the logo still show their pictures.